Knight and king move generation, and the knight checks in attack and checker detection, add each fixed offset to the square and then test the result against the board edge. That happens on every call, in hot paths of the engine. The wanted outcome is that these leaper walks visit only squares on the board, with no edge test, and that the moves and attacks they find stay exactly the same.

Right now KnightOffsets and KingOffsets are only declared in this header, as extern arrays. Their definitions sit in a source file. Every consumer loops over all eight offsets and calls OnBoard on each target. That covers AddSteps in the generator and the knight loops in FindCheckers and IsAttacked. On the 0x88 board the test is cheap but repeated constantly. I want to precompute, for every one of the 128 indices, the on-board targets in offset order plus a count. Then callers iterate just those. To build the tables at compile time, the offsets must be constexpr and live in the header, so I move them here as inline constexpr and drop the definitions from the source file. OnBoard must also become constexpr.

The builder needs care at edges. I skip source indices that are off the board. I also guard s + offset >= 0 before calling OnBoard, though a negative sum would already fail the 0x88 mask. Keeping offset order matters, since move ordering and the order checkers are found depend on it. The sliding-ray loops still need KingOffsets with their edge tests, so only the single-step walks change. A test should compare move lists and attack results against the old offset-and-test method for every square, including corners and edges, and check the counts.